The main window is tied to a working directory for its pictures and always uses the built-in slide sequence, so tests and callers cannot hand it a different picture source or deck. Its initial size comes from truncating integer division, which can disagree with how other on-screen rectangles are converted. When the show ends, it always quits the Qt application directly, which makes the ending hard to observe or redirect. The window should take a picture source and a deck, size itself consistently, and route the exit through a replaceable action.

Right now the constructor takes a MessageBoxes pointer and a WorkingDirectory and passes both into SlideShow. It sizes the view as kFormWidth / kPixel by kFormHeight / kPixel using a file-local kPixel of 15. BindEvents installs an after-event hook that calls QCoreApplication::exit as soon as show.exitCode is non-zero. So the unit conversion here is integer truncation, separate from whatever the rest of the UI does. The exit path is fixed inside an anonymous-namespace helper, and the view has no hook for loading images from the shared images_ store.

I want the constructor to take a picture folder and a vector of slides and move both into SlideShow. The tests build the window from a lambda returning ScreenshotFolder(...), so the folder type probably converts from a callable, and the deck probably needs a default so those call sites keep compiling. That needs a check. For sizing, I will use the shared PixelRect conversion from qt_appearance.h instead of a local kPixel, so the window matches every other rectangle's rounding. I will give the view an image loader that forwards a path and zoom to images_.Take. Then pictures come from the one cache the show already uses, not from the view loading files on its own.

For exiting, I will store a callback named ended on the window, defaulting to QCoreApplication::exit, and pass it to BindEvents. The lambda captures it by reference. That is fine as long as ended is a member that lives as long as the view, which it probably is. Tests should pin down two things. A missing screenshot folder must still end the program with a non-zero status. Target points computed with the rounded QPointF conversion must still land inside the slide's target.